Ending an analysis from its pages skips the confirmation when a plan has taken over the close action. Closing can also rebuild a report for a run that a plan already stopped while the operator was being asked. Wanted: always ask first, then let the plan end its run, and do nothing if the run is already gone. Callers should also be able to tell whether a run is still waiting for its report.

Today connectStopAction disconnects the close action's triggered signal and wires it straight to the taker. With a taker attached, the confirmation in closeAnalysis never runs, and a planned run ends without the question. Without a taker, closeAnalysis asks and then always stops and reports. If a plan's end stopped the run while the box was open, that means a second stop and a second report. I keep the action bound to closeAnalysis and give the helper a closeAgreed signal that the taker connects to through setCloseTaker. A null receiver gives closing back to the pages. closeAnalysis asks first. It then returns if no run is due, and emits when the signal has a receiver.

The due flag lives in the helper. A start sets it, and so does restartAnalysis, even when the restart cannot capture, because the ended run still needs its report. The page's stopAnalysis clears it. Stopping a previous run from inside startAnalysis must not clear it, so that step needs a capture-only stop. The interface gains runDue. Tests should pin three things: the taker fires only after confirmation, it fires once, and runDue holds from start until stop.